The export command accepts options written either as "--name VALUE" or as "--name=VALUE", and it refuses an option that is missing its value. That parsing lives privately inside the export tool, so any other command that wants options with values would have to copy it and could drift. I want all commands to read valued options in one consistent way, with the same error wording and exit behaviour, naming whichever program reported the problem. The export tool's options, --format and --strike-step, must behave exactly as they do now.

Today the export source has a file-local option_value(argc, argv, i, name, value). It matches the argument exactly against the name and then takes the next argv entry, advancing i. If there is no next entry it calls report_and_exit with PROGRAM, "<name> needs a value (see --help)" and EXIT_REFUSED. It also matches "name=" and takes the rest of the string. Because it hard-codes PROGRAM, it cannot be shared as it stands.

I will move it into the shared diagnostic module, next to report_and_exit and write_all, and add a program parameter so each caller names itself. That module becomes command_line, because it now does more than diagnostics. The export tool then includes command_line.h and passes PROGRAM for both --format and --strike-step. The shared module can't see each tool's exit-code constants, so it passes the literal 1. I still need to check that EXIT_REFUSED is 1. If it is not, the exit status for a missing value changes, and I would have to pass the code in instead. Every other includer of command_diagnostic.h must also switch to the new header, and the build lists need the renamed source.

The matching logic stays the same. A bare name at the end of argv exits with the error. "--format=" with an empty value still matches, because the argument is longer than the name, and it hands over an empty string for parse_format to reject. A prefix such as "--formatx" does not match. Tests should check both spellings, the missing-value message and its exit status, and that the empty "=" form reaches the "unknown format" error.